The batch command says "Plik jest pusty" only by guessing. When a load stops, it checks whether the console has shown any message so far, and if none has, it assumes the file was empty. That is fragile. Any stop that happens to show nothing gets mislabelled as empty, and the console interface has to keep a counter just for this guess. The command should report an empty file only when the loader says the file held no line. It should also keep working with the loaded file's record access and the session's output opener as they now stand.

Today `runChecked` does everything in one body. It parses the arguments, makes the input and log paths absolute, refuses clashing outputs, loads the file through `WczytajDane`, prints the summary and writes the files. On `LoadOutcome::Stopped` it prints the empty-file message only if `ui.shown()` is zero. `ConsoleUi` increments `m_shown` in `showMessage` for that single purpose. So the meaning of "stopped" depends on a side channel: did anything get printed along the way. A stop for another reason that shows no message would be reported as an empty file, which it is not.

The loader already knows the real cause. When it ends with no records and `file.kind` still `FileKind::None`, the file held no line, because a header that names no kind stops the load earlier. I'd have it return a distinct `LoadOutcome::Empty` there instead of `Stopped`. The batch side can then map `Empty` to "Plik jest pusty: <path>". `Stopped` joins `OpenFailed` and `ReadFailed` as a plain `kBatchError`, since the loader has already written its own message to `err` through the UI. With that, `m_shown` and `shown()` go away entirely. I prefer this to keeping the counter as a fallback: two sources of truth would drift, and the counter ties the batch's wording to how many UI calls the loader happens to make.

While touching the load, I want `runChecked` broken up, because it has grown too long to read. `resolvePaths` fills `input` and `logPath` and returns an optional status when the command must end. That covers failing to make the input absolute, and failing to make a relative log path absolute, with the default log name still built from `OutputFileName(input)` with a `.log` extension. `load` sets the trim option and the file name on the session, calls `WczytajDane` with `LoadSettings{options.codePage, options.replaceControl}`, and maps the outcomes. `run` takes parsed `Options` and does the rest in the same order as before. Argument parsing moves into `runBatch`, inside the existing `try`, so a `bad_alloc` during parsing is still caught and reported as "Za mało pamięci".

Other files are moving at the same time, and this one has to follow them. The loaded file's records become an accessor, so `printSummary` uses `file.records().size()` and `file.records().empty()`. The order total stays 0.0 when there are no records. Writing now goes through an `OutputOpener`, so `ChangeFilesTogether` receives `session.openOutput` instead of `session.writeFaults`. The `load/InputReader.h` include gives way to `load/HeaderReader.h`. I should still check that `ChangeFilesTogether`'s signature takes the opener in that position.

Edge cases. A missing file still reports "Nie ma takiego pliku" before the summary. The dry-run path skips the output-clash refusals just as before. Because `switch` covers every `LoadOutcome` with no default, adding `Empty` makes any other `switch` over the enum that lacks a default warn. `OpenChosenFile` in the GUI compares against `Loaded` only and shows `records().size()` whatever the outcome, but other switches over the enum probably need a look.

Tests should pin down these cases:
- A zero-length input gives "Plik jest pusty:" and `kBatchError`.
- A file whose header names no kind gives the loader's own message and never the empty-file line.
- A missing file gives its message and `kBatchError`.
- A normal file still prints the summary with the record count from `records()`.
- A failing output opener injected through the session yields the write error and `kBatchError`.
- Bad arguments still end in `parseArguments`' status without reaching the load.